When an upstream pin offers a stream as MPEG-1 audio, the decoder filter currently accepts the connection whenever FFmpeg can open the data as anything at all, including video or some other container. Such a stream should connect only when it really is MPEG audio, the way a dedicated MPEG audio parser behaves. Otherwise the connection should be refused, so that graph building falls back correctly.

Right now `DecoderInputPin::CompleteConnect` calls the base pin, checks that there is a reader, and returns whatever `owner_->OpenSource(Source())` returns. The announced media subtype plays no part. So if the type is `MEDIASUBTYPE_MPEG1Audio` and FFmpeg's probing picks some other demuxer, or finds video, the pin still connects and claims to handle the stream. A real MPEG audio parser would reject that stream.

I keep the open as it is and then, only for the MPEG1Audio subtype, check the opened decoder. It must exist, must have no video, and its demuxer name must be "mp3". FFmpeg's mp3 demuxer covers every MPEG audio layer, so one name check is enough. I expose that name through a new `MediaDecoder::ContainerName`, which returns an empty string if the format is missing. If the check fails I call `CloseSource` so nothing stays open, and return `VFW_E_UNSUPPORTED_STREAM`. Tests should cover three cases: real MP3 data connects, a video file offered as MPEG1Audio is refused, and other subtypes behave as before.